The compile checker used by the tests reports block problems, but it accepts a line number that stands between a Select Case and its first Case. VB rejects that code, so the checker should report it. Then tests that run generated procedures through the checker catch such output from the inserter.

Today CompileProblems reads each logical line's start with code::ReadLineStart and hands only start.statement to the Checker through ForEachStatement. The line number itself goes nowhere. The Checker tracks open blocks in mOpen, and it probably marks a Select block's caseSeen once it meets a Case. Still, nothing consults that state when a number appears, so a numbered line before the first Case passes unchecked. The inserter can produce exactly that, for example when a label or a kept number opens a Select Case.

I'll give Checker a small hook that takes the number and the line. It reports a problem when the innermost open block is a Select whose caseSeen is still false. CompileProblems calls the hook only when start.number is non-empty, before the line's statements run. The order matters: on a line like "10 Select Case x" the number comes before the Select opens and must not be flagged. Only the innermost block is checked, so a Select opened outside an If does not count. A test should flag a numbered line between Select Case and its first Case, accept one after that Case, and accept a numbered Select Case line itself.